When splitting text into a few pieces, the caller builds a temporary array of piece lengths only to hand it to the batch series allocator. The allocator should accept the split's existing start/end bounds directly, so the extra copy and loop go away.

Right now split_text, when cut.count is at most SplitBounds::kFew, fills a local counts array with bounds[2i+1] minus bounds[2i] for each piece. It then passes that array to alloc::make_series_run. The bounds array already holds every span, so this is a second buffer that only restates what the caller has. I want make_series_run to take the bounds pairs itself and work out each size. The call then shrinks to one line, and no other caller has to build a counts array.

The header comment has to state the new contract: each span covers at least one unit, and the spans ascend without overlapping. I should check that split_text's bounds really meet that. Every other caller of make_series_run needs a look too, since the meaning of the first argument changes and the old form will no longer fit. A test should split text into up to kFew pieces and check that each piece gets exactly its span's room. It should also check the fallback when make_series_run returns false.